Reading typed fields of a table's current row costs RFC calls per row: the row's own handle is asked for, and the fields are fetched one by one. A row's whole WA line should be fetched once and serve every field of that row, without asking for the row's handle. Values must stay right even when code moves the RFC table's cursor behind the table.

When the current row is pending, asking for CurrentRow() calls RfcGetCurrentRow for the row's handle, which is one extra call per row before any field is read. A table's fields are always those of its current RFC row. So I can move the RFC table to the pending index with RfcMoveTo and read through the table handle itself. CurrentRowReader does that, and it returns the row's own StructHandle when that is already known. I reject reusing CurrentRow(), because the handle request is exactly the cost to drop. The line is read with one RfcGetChars of WA. That needs a traced wrapper in the environment, and the call-trace test needs a case showing the blank-padded buffer. The line cache is keyed on a row counter, RowChanges, which counts every row change and field refresh.

The hard part is that the reader handle is only valid until the RFC table's cursor moves. If outside code calls RfcMoveTo, a cached line, or a handle reused without moving back, would serve another row. How that move is noticed still needs a careful look. The new test pins it down. After Next, I move the RFC table to index 3, and DELIV must still read 80000002. PARCELS is served from the same line. A move to index 0 forces a re-read, and CARRIER stays the cursor row's value. Next then gives 80000003. In total that is exactly three RfcGetChars calls and no new RfcGetCurrentRow call.